The open benchmark only reports CPU milliseconds and heap use for each step of an Open. Now that the quick reading can split a large element list onto a second thread, CPU time adds up both threads and hides any saving; the bench cannot show what the user actually waits for. There is also no way to time the quick reading by itself, apart from file I/O, the rest of Open and painting. I want `--steps` to also report wall-clock time per step, and a `--read FILE` mode that times the reading alone on one thread and on two. That way the gain from the second thread can be measured.

Today openInSteps takes each step of an Open the way DesignFiles::load does. After each step, its lap lambda records bench::cpuMs and heap in use over what the empty surface held. The single printf line gives four CPU figures, "read open-step release paint", then four heap figures. The other modes, --open-once and the default, time whole saves or Opens, and --write only writes the design file.

The reader now takes a list of elements of at least quickReadingSecondThreadFrom bytes in two parts, one on a second thread. CPU time counts both threads together, so an Open that finishes sooner could look the same or even costlier. Wall time is what shows whether the second core helps. So lap also needs a wall clock. I'll start a QElapsedTimer before the first step, push nsecsElapsed in milliseconds into a wall vector in each lap, and restart the clock. The printf gains a third group of four figures, and the comment above the function says the reading uses a second core.

For the reading alone, running a whole Open would mix in file I/O, building the surface and painting. Instead readAlone reads the file once into a QByteArray and then calls readDesignFileQuickly on those bytes in memory. It uses the new secondThreadFrom argument and the default screen. To compare, it loops over two thresholds. The first is bytes.size() + 1: no list can be that long, so it forces a single thread. The second is quickReadingSecondThreadFrom, the real default. Each threshold gets nine runs, and the median of CPU and wall ms is printed so one slow run does not skew the figure. I also print MB/s of wall: bytes / 1e3 / ms gives megabytes per second. The label says "one thread" when the threshold is past the size and "two threads" otherwise.

One detail in the timing: the optional DesignDocument has to outlive the measurement. If freeing the document fell inside the timed region, the figure would include deallocation, which an Open pays elsewhere. So I take both readings first and let the optional go out of scope at the end of the iteration. A comment will say so. If the file cannot be opened, or the quick reading gives up on it, the mode returns 1. A number for a reading that gave up would mean nothing. Note that a file whose list is smaller than the default threshold prints two lines that measure the same thing. That is acceptable for a bench, but worth keeping in mind when reading the output.

Beyond the function, main needs a branch for "--read" with one path argument, placed beside "--steps". The usage comment at the top of the file gets a line describing it. The file probably needs QFile, QElapsedTimer and <optional> available. I should check what it already includes, and that bench::median exists for vectors of doubles.

The bench itself is not a test, and it only has to run and print. Correctness of the split reading lives in the reader's tests. Reading in two parts, even with a threshold of 1, must give the same document as reading in one. Faults must be caught early and late in a large file. A fault that only the two parts together show, such as the last element repeating the first, must also be caught. I should run --read and --steps on a file written by --write, confirm both lines and the new wall column appear, and confirm the exit code is 0.